Several tests put the global sonar document into live-recording mode by copying the same six setup steps: create the SNR file and its table, zero the record step distance, set the video and sample states, and signal the IO change. Maintainers want one shared way to start recording, so the tests cannot drift apart.

Right now panelWhileLinkRecords opens an .snr file in a temp dir and calls CreateTable on g_SonarDoc.m_FileSNR. It then sets nStepDistanceToRecord to 0, nCurVideoState to 3 and nCurSampleState to 2, and calls SonarIOCtrlChanged. TestWallPlan::appendWhileRepainting repeats the same sequence, with fDistanceCorrectionFactor set in the middle. The magic state values 3 and 2 live in both tests. If one test changes them, the other silently falls out of step.

I'll add a static helper on TurnFeeder next to PlainTurn. It takes the document and a path, returns false if either file call fails, and otherwise applies the same settings and signal. Each test then wraps it in one QVERIFY. Because both file calls are checked, a failure still fails the test. In appendWhileRepainting, fDistanceCorrectionFactor stays a separate line set before the helper. That ordering still needs a check, because SonarIOCtrlChanged may read it. Test behaviour should stay the same.